The MFT decode and merge test fixtures each build the same record-decoding scanner by hand: a volume buffer with 1 KiB records and 4 KiB clusters. Only the record count differs. This setup should live in one place. Then new tests get a scanner without copying volume fields, and a change to the geometry touches one spot.

Today the MftDecode fixture constructor fills a TNTFS_VOLUME_DATA_BUFFER itself. It sets BytesPerFileRecordSegment to 1024 and BytesPerCluster to 4096, sets MftValidDataLength to 1024 * 1000, then calls TNTFS_FILES::CreateForRecords. MftMerge repeats the same steps with 2000 records. I'm moving this into the shared test helpers header as a function that takes the record count and returns the unique_ptr. Both fixtures then initialise scan in their member-initialiser lists, which means the decode test now has to include scan_helpers.h. MftValidDataLength is signed, so the helper casts 1024 * records to int64_t explicitly, where the old code relied on implicit conversion.

The same sweep also tidies TNTFS_ProcessThread. It takes a TNTFS_FILES reference that Execute never uses; the (void)nf line only exists to silence the warning. I'll drop that parameter and the capture, and update ProcessMFTSource accordingly. No behaviour should change, so the existing decode and merge tests passing as before is the check. They should keep the same record counts of 1000 and 2000, because the decode helper defaults recNo to 40, which lies within that range.